Generating a long test file gives no sign of progress and cannot be stopped once started. When a write fails, the half-written file stays behind, and any file that was already at that name has been destroyed. When the file cannot be opened, the user sees only "File open failed!", with no path and no reason. The job should report how many frames are written as it goes and let the caller cancel. A failed or cancelled run should leave an existing file untouched. An open failure should also say which path failed and why.

Today GenerateTestFile opens a platform::COutputFile, which truncates the target straight away. It writes the header and then the frames, either through WriteFramesPerFrame or through render::RenderFrames feeding a CFileSink, and finally calls Close. If a CFileException is thrown, the job ends the wait, shows "File write failed!" and returns false, and the partial file stays where it is. Between BeginWait and EndWait the feedback hears nothing at all. An open failure reaches the user as a bare "File open failed!".

The caller needs three new hooks on CGenerationFeedback: ReportProgress, CancelRequested and ShowDetailedMessage. I give all three do-nothing or forwarding defaults so that existing implementations keep compiling. For the file itself, I rely on COutputFile being able to write aside and then either Commit or Discard, plus an OpenError that gives the system's reason. That platform side still needs a look to confirm it leaves a regular target alone until Commit and removes its temporary on Discard. The job calls Commit instead of Close on success, and Discard on both the write-failure path and the cancel path.

The awkward part is stopping the job from deep inside the block path. Consume is a void override called by the render engine, so it has no way to tell RenderFrames to stop. I could change the sink contract to return a continue flag, but that would spread into the engine and all its callers. Instead I throw a small CJobCancelled from one CProgress object. CProgress counts the frames written, reports them, asks CancelRequested right after each report, and throws if the answer is yes. Both paths share it, and the job catches CJobCancelled next to CFileException. I still need to check that an exception leaving Consume unwinds cleanly through RenderFrames, with any worker threads joined. I also need to check that Consume runs on the job's thread, because the interface now promises that all feedback calls come from that thread.

On the per-frame path, reporting after every 4-byte write would flood the caller. So I report every kFramesPerReport frames, 65536, and again at the last frame. Each time I advance by (i % kFramesPerReport) + 1, which is a full block at the multiples and the remainder at the end. When frameCount is an exact multiple, the two conditions sit in one if-statement, so that frame is reported only once. I also ask CancelRequested once before the frames start, so a cancel that is already pending skips the rendering entirely. A cancel shows no message. The wait guard still ends as its scope closes, so the caller sees BeginWait followed by EndWait and nothing else.

For the open failure, the job passes settings.m_strFileName + ": " + file.OpenError() as the detail while keeping the same text and MB_OK. That way a plain ShowMessage implementation behaves exactly as before. The header comment should drop "the partial file stays" and describe the new progress, cancel and replacement guarantees.

Tests should pin down the following. The detail on an open failure begins with the path followed by ": ". On both render paths, a 132300-frame run reports at least three times, with counts that never decrease, ending at 132300, and with the total given as 132300. Cancelling after the first report returns false with only BeginWait and EndWait recorded and exactly one progress report. The earlier output file must be byte-for-byte unchanged, and no temporary file may be left in the directory. The recording feedback gains the new overrides and a report threshold to drive the cancel.